The MSZIP decoder's test sources don't follow the project's formatting style. Many lines are too long. Long tables and initializer lists sit on one line, trailing comments push assertions past the limit, and access specifiers and short inline helpers are laid out differently from the rest of the code. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real change. I want the decoder tests, the shared test helpers, the table tests and the contract tests reformatted to match the style, with no change to what any test checks.

The decoder test file does not match the formatter's layout. The `base[30]` distance table and the code-length `order[19]` table are each one long initializer. The range-for in `SignatureMustBeCK` packs a four-element initializer list and its `if` body into two long lines. Several `EXPECT_EQ`/`ASSERT_EQ` calls end in a trailing comment that pushes them well past the column limit. Single-statement loops such as the one in `SmallLitLen` keep their body on the `for` line. The `Case` entries in `StoredBlocks` mix one-line lambdas with multi-line ones and put `DECODER_ERROR_FAILED, {}` together on one line.

The sibling test sources have the same issue: the shared helper header, the table tests and the contract tests. In the helper header, `public:`/`private:` sit at column zero, `TestAlloc`/`TestFree` are one-liners, and `DecoderDecompress` and `deflateInit2` calls run long. Since every test source has these problems, I'd rather fix them all at once than leave some files in the old layout.

I'll apply the formatter mechanically and not hand-tune the output. Hand edits would drift from what the tool produces, and the next run would reformat them again. I also won't wrap pieces in formatter-off markers. That would keep the one-line tables but leave permanent exceptions.

The cost of this approach is a few spots that read a little worse. A trailing comment like "now it would read past the payload" ends up on the continuation line after the error code. I could move such comments above the statement, but that is a content edit, not a format change. Keeping the change purely mechanical makes it easy to review: only whitespace and line breaks move.

I'll check a few edge cases by eye:
- The numeric tables are realigned into columns. I need to confirm that every value and the element order of `base` and `order` are unchanged. A dropped or swapped entry would silently change what `FixedMatch` and `CodeLengthHeader` emit.
Some of the lambdas in the `StoredBlocks` case table are expanded onto their own lines. I'll confirm each `Case` still has four fields in the same order, including the trailing `{}` expected output.
- Wrapping the `for (Bytes bad : ...)` and its `if` must not change which statement the `if` controls. There are no braces, so the `insert` stays the only guarded statement and `EXPECT_EQ` still runs for every `bad`.
- In `DynamicBlockCounts`, the `expected` conditional keeps its bounds of 286 and 30.

The same care applies to the other files:
- In the table tests, `Build`'s call to `BuildTable` keeps its argument order.
- In the contract tests, the `DecoderCreate` calls keep all seven arguments in place, and only the break points move.
- In the helper header, the `Decode` wrapper keeps passing `payload.size()` cast to `uint32_t`.

No new tests are needed. Nothing here changes behavior, so the evidence I need is that the suite compiles and every existing test passes as before. The second check is that running the formatter again on these files produces no further changes. That is the property that stops future changes from carrying formatting noise.